The two check entry points, CheckGeneration and CheckKeepingEdits, each repeat the same preamble word for word. They load the model, rethrow any load error and validate output names before they emit anything. This is a maintenance hazard, because the rule that a check needs a fully loaded, valid model could drift between the two. The rule should live in one place, and behaviour should stay exactly as it is.

Today both CheckGeneration and CheckKeepingEdits call LoadModel with the request and the absolute output folder. If Loaded::error is set, each rethrows it with std::rethrow_exception. Each then runs CheckOutputNames on the model against request.layers and only after that goes on to compare or to keep edits. RunGeneration handles a partial load differently, but checks treat any load error as fatal. That policy is written out twice. The encoder construction and the output-path resolution are also duplicated, but they are trivial one-liners, so I leave them alone.

I'll put the load-rethrow-validate sequence in a small helper in an anonymous namespace, defined just after RunGeneration and before the two check functions. It takes the request and the resolved output path and returns the Loaded value. A short comment will state the rule: a model that did not load whole is an error for a check. I keep it file-local rather than exposing it, because nothing outside these two functions needs it. The helper returns by value, so each caller's const Loaded is initialised just as before. The order stays the same: a load error still propagates before the name check runs, and the name check still runs before any emission. Existing tests for both checks should keep passing unchanged. The point to pin down is that a model which fails to load makes both entry points throw rather than return an empty difference list.